The performance tests each carry their own copy of the same helpers: a builder for a `STOCK_NAME` record, and a Taiwan day payload that two of the trading tests share. The copies can drift apart. Each helper should be defined once and used by every performance test that needs it, so a fixture change lands in one place.

This account test defines `record(code, kind, market)` inside its anonymous namespace. The function sets code, raw code, kind, market and two decimals. The trade-value test has the same function word for word. The trading table test and the workspace trading test each define an identical `taiwanLoad()`, built on `dayTime` and `binaryForm` from the day-bars support header. I am moving both helpers into a shared performance test support header under a `qdx::performance_test` namespace. Each test file includes that header and pulls in only the name it uses with a using-declaration. A using-namespace directive would bring in more than the file needs.

Here I drop the local definition, include the header, and add `using qdx::performance_test::record`. The rest of the anonymous namespace stays, including the day-and-price builder. Because the helpers are now in a header, they must be inline or otherwise safe to define there. The two trading tests no longer include the day-bars header directly, so the shared header probably has to include it, since they still use `qdx::day_test`. The test build also needs to pick up the new header. No behaviour changes, so the existing tests passing unchanged is the check.